The desktop tests check some internal helpers directly, on top of tests that already check what the user sees. One table checks the exact rectangle computed for each new window. Another checks which command-line arguments count as files. These duplicate the behaviour tests for where windows open and for opening files from outside. They also break whenever a helper's signature or arithmetic is reworked, even when nothing visible changes. I want the desktop tests to check observable behaviour only, with no redundant cases, so the suite stays small and keeps working when the helpers are refactored.

Right now TestDesktop has two data-driven slots that call helpers directly. newWindowGeometry feeds fmain::newWindowGeometry an area, a count of other windows and a title-bar step. It then compares the resulting QRect. The cases cover a 1600 by 950 area, where windows are 760 rows tall and cascade by 22 down to 176 on the ninth window, and the tenth returns to the top. They also cover a zero step that never cascades, and a tiny 100 by 50 area that falls back to a 320 by 240 window. commandLineFiles passes argument lists to ::commandLineFiles. It checks that the program's own name is skipped, options starting with a dash are ignored, empty strings are dropped, and paths with spaces survive.

The same areas already have behaviour tests. firstWindowFillsTheArea, furtherWindows and untouchedWindowsFollowTheArea cover window placement. commandLineOpensEachFile and droppedFilesOpen cover opening files from outside. So the helper tests add a second, tighter coupling to internals. They pin a function signature and exact pixel values rather than what a user observes. I considered folding their rows into the behaviour tests, but the placement tests already drive real windows, and repeating the arithmetic there would rebuild the same coupling. I prefer to drop both slots and their _data functions, and their declarations under private slots.

Before deleting, I need to check that the edge cases are not lost without notice. The tenth window wrapping to the top, the no-title-bar case and the tiny-area minimum may not be reached by furtherWindows or firstWindowFillsTheArea. If they are not, I should add a row there rather than keep the helper test. The same goes for options and the empty argument in commandLineOpensEachFile. The section comments for where new windows open and for opening from outside stay, because their remaining tests still sit under them. The helpers are probably still used by the application, so they stay. Whether a header still exposes them only for these tests needs a look.

The same clean-up is going on in the output tests. There the separate PDF and SVG slots become one table with a pdf column. That table picks pdftoppm or rsvg-convert to render the output, and okBtn or exportBtn to click. It also checks that printing closes the dialog while exporting leaves it open. For this file the test outcome is simple. The remaining slots must still run and pass, and the behaviour the removed slots guarded must still be covered by at least one test that goes through windows and files.